In the recording test that checks the window title, the comparison against the title shown right after recording starts runs past the project's line-length limit. The formatting check is probably flagging it. It should be wrapped to fit the style, with the expected text left unchanged.

In titleTellsTheRecordingAndTheFile, the QCOMPARE that checks the title right after OnRecord puts the call, the actual value and the long expected string on one line. That string holds the em dash, the record dot and the middle dots, so the line is too long for the project's formatting rules. This is only a layout issue. The test itself is correct.

I'll break the call after dlg->windowTitle() and put the expected literal on its own line, lined up under the first argument. I'm keeping the literal as one piece rather than splitting it into adjacent string pieces. That keeps it searchable and easy to compare with the titles checked later in the same test. Behaviour stays exactly the same. The expected text and the test flow (setting the fps index, Advance, OnTimer) don't change, so no new test is needed. The existing one should pass just as it does now.